When the app is already running and is started again with file arguments, any file whose name is not valid UTF-8 never opens. The name is sent to the running editor as text, its odd bytes get replaced, and the editor then drops the file without saying anything. Files with such names should open just like others. While this is being fixed, the receiving side should accept only local files given by absolute paths. Today it also lets through a ":name" entry, which ends up opening something relative to the program's folder.

Today main takes QApplication::arguments(), which is already decoded to QString, and makes the arguments absolute with absolutePaths against QDir::currentPath(). Then fileURLs turns each entry that QDir::isAbsolutePath accepts into a local-file URL. A name like "caf\xE9.jpg" loses its 0xE9 byte at the first decode, so the path that arrives names no file. D-Bus strings are UTF-8, so the raw bytes cannot go over the wire as a plain string. I will work from argv's bytes instead. Any path that round-trips through UTF-8 goes as cleaned text, as before. Any other path goes as a "file://" URL whose percent escapes hold the exact bytes. A UTF-8 path that happens to begin with "file:" can only come from a working folder that does not start with '/', and would be misread as a URL. So it also takes the URL form.

For the byte form I have to do the cleaning myself, since QDir::cleanPath works on text. I drop empty segments and "." segments, let ".." pop the last segment (stopping at the root), and fall back to "/" when nothing is left. For the working folder I read std::filesystem::current_path and use "/" if that fails.

On the receiving end, fileURLs must accept these URLs. To keep callers honest it takes only a strictly valid local file with an empty host and a path that starts with '/'. Plain entries must start with '/', because QDir treats ":name" as an absolute resource path. Tests should pin the text/URL split, the byte-exact round trip of the odd name, the literal "file:x" argument, and the rejection of other hosts, relative file URLs, https and ":" entries.